The report window copies the whole report into a plain-text editor document and patches that copy after every edit. For long runs this keeps a second, growing copy of the report and does work on each update, and the code that decides how much of the shown text to keep is fiddly around CR LF pairs. I want the window to show the report text itself, keep following its end, and copy a mouse selection with CR LF line breaks (or the whole report when nothing is selected). CR LF, CR alone and LF alone must each still count as one line break, and assistive technology must still read it as "Report".

Today frmReport puts the report into a QPlainTextEdit. showNewText keeps its own copy, m_shown, and computes how much of it still matches. It starts from report().takeUntouchedLength(), walks forward while the characters agree, steps back one place if the kept part ends in a CR, and when nothing is kept calls setPlainText with forDisplay(text), which turns CR LF into LF. Copying a selection goes through the text cursor and turns QChar::ParagraphSeparator back into CR LF. So the report is held twice: once in the buffer and once in m_shown, and probably a third time inside the QTextDocument. Every edit also pays for that matching and for the document's layout.

I would rather have a view that paints straight from report().text(). To draw, scroll and select it needs a line index over that string. This will be ReportLines. It keeps a reference to the text and is brought up to date with update(takeUntouchedLength()). It gives count(), start(l), line(l) as a view, lineAt(p), longest() for the horizontal range, size(), clear(), and between(from, to, separator), which joins the selected part of each line with a chosen break. I want an index that rebuilds only from the untouched length onward. Patching a document would keep the diffing I want to drop. A full rescan on every edit would make long runs slow again.

The hard part is line breaks. CR LF, a lone CR and a lone LF are each one break. A CR at the end of the text is a break on its own, but an LF appended later must join it into one break rather than add a line. A chop can also cut between the CR and the LF. So when the untouched length ends right after a CR, the index must go back one line and rescan from there. The ReportBuffer edits I have to cover are append, chop, dropHead, removeTail (a "purging..." note taken back and replaced) and setText. Positions are UTF-16 units, so an emoji counts as two. A position that falls inside a CR LF belongs to the end of the line before it. from and to may come in either order, and a to past the end is clamped.

There is also a read that can happen between a report edit and the index update. A paint may come in before update runs. In that case line() must still stay inside the current text rather than index past its end. clear() must leave one empty line so the view always has something to draw.

In the other files, frmReport constructs ReportView(report().text(), this) instead of the editor. It no longer sets read-only or the wrap mode, and the m_shown and forDisplay machinery goes. Copy and selectionFeedback use hasSelection() and selectedText(). The GUI tests switch from toPlainText() to text(). They still need checks that the end stays in view after many lines and that the accessible name is "Report". The rest of showNewText and refreshText still needs a look to confirm nothing else reads the old editor.

The unit test should run a data table of edit sequences. After each step it compares the index with a regex split of the text on CR LF, CR or LF. It checks the count, each line and its start, size() and longest(). For every position it checks that lineAt lands on the line whose range contains it. It also checks that between over the whole text, with LF as the separator, equals the joined split. Finally it pins a CR LF selection in both directions, the stale-read bound after setText("z"), clear(), and the recovery after update.